The fake web engine used by the tests allocates every web view and never frees it, so those views outlive the library itself. The fake should own its views and release them when the library goes, while keeping every view valid until then, so sanitizer runs see cleaner teardown.

Right now wkeCreateWebView allocates each wkeWebViewOpaque with new, sets its id from the vector size plus one, and pushes the raw pointer into g_views. The comment justifies never freeing them because the engine outlives its callers. But that means the fake's views are never released, and anything that reaches a view during teardown is never caught. I want g_views to hold std::unique_ptr so the views stay alive for as long as the library is loaded and are destroyed when its static state goes. This needs <memory>. I am not adding a per-view destroy call, because the real engine's views are never destroyed either, and the caller's releaseView only stops and forgets the view.

The id must not change. After the push, the size already includes the new view, so it becomes the id directly, giving 1, 2, 3 as before. A test should check that ids still count up from 1 and that a view stays usable for the whole suite. Leak checking is being turned off separately in the sanitizer build, so this is about memory errors at teardown rather than leak reports.